When the terminal running a self-extractor closes, the process gets SIGHUP. A partly written entry should then not be left on disk, just as with Ctrl-C or SIGTERM: the entry under way is removed, the finished ones stay, and the program ends by that signal. The console interrupt test covers only SIGINT and SIGTERM, so hang-up during extraction is unchecked.

The console interrupt test runs each case under a terminal session. It starts a slow extraction, from the stub's console mode, from vorpa-build extract, or in test mode. Then it either types Ctrl-C or sends a signal, and checks that the process died by that signal, the entry under way is gone and the finished one stays. Today the non-Ctrl-C branch always calls session.Signal(SIGTERM), and the trace label only knows "Ctrl-C" and "SIGTERM". A closed terminal is a real way for an extraction to end, and the GUI-side extract command test is gaining SIGHUP alongside SIGTERM and SIGINT. So the console path should prove the same. Whether the interrupt handling already catches SIGHUP still needs a look. If it does not, this case will fail until it does.

I add one case, the stub extracting to "out" with SIGHUP, and make the send use c.signal instead of the hard-coded SIGTERM. For the trace I use sigabbrev_np for any signal other than SIGINT rather than adding another ternary arm. This keeps the label right for future signals. sigabbrev_np is a GNU extension that returns the name without the "SIG" prefix, so labels read "TERM" and "HUP", and it needs a recent glibc. The test should pin down that WIFSIGNALED holds with SIGHUP as the terminating signal and that no half-written entry remains. The opening comment should mention SIGHUP too.